The printing code for the trace view reaches straight into the view's internals. It writes the page rectangle into the view's layout, reads the document pointer field, and saves and restores the screen layout by hand. As a result the view cannot keep its layout and document state private. I want the view's layout and document kept to the view itself, with the printing code going through the view's own interface. What prints must not change: the job is named after the graph, the page size is applied, and the screen layout comes back afterwards.

Right now the helper that preserves the screen layout during printing, CKeepScreenLayout, lives in an anonymous namespace in the print file. It copies the view's plot state, including a CPlotArea, and puts it back when the drawing to a page or metafile is done. OnPrepareDC assigns `view.m_layout.m_rectPage` directly. PrintJob and StartJob read `view.m_pDoc` to check for a document and to name the printer job from its title. All of this only works because those members are reachable from outside, either as public members or through friendship. That is what stops me from making the layout private.

The save-and-restore helper really does need to touch private state, because it snapshots and restores the whole screen layout. Adding a public accessor for the full layout would expose more than the friendship does today. So I'm making the helper a nested class, CTraceloView::CKeepScreenLayout. A nested class can reach the enclosing class's private members, so no friend is needed. That means its definition moves out of the anonymous namespace, and the header has to declare it. For the page rectangle I'll add a narrow setter on the view that takes a CDevRect, so nothing outside the view writes into the layout. Document checks will use GetDocument. I still need to confirm it returns the same pointer as m_pDoc and doesn't assert on null, because both StartJob and PrintJob test for nullptr through it. StartJob still reads `view.m_pApp` directly. That is a remaining dependency I'm leaving for now. Any friend declarations for these hooks in the header should be reviewed once the member access is gone.

A test should check four things. After a print or metafile export, the view's plot area matches what it was beforehand. The page rectangle from `m_rectDraw` reaches the layout. The printer's document name comes from the document's title. StartJob returns false when there is no document.